Slope and aspect should always come from the elevation model. Today, when a grid is registered as "slope_angle" beforehand, the derivation keeps that grid as slope and skips writing the dem.$sl file, yet still computes aspect from the elevation model. Slope and aspect can then disagree, and the output files differ between runs. Both should be derived together from the elevation model every time.

Today make_Slope_and_Aspect checks for an existing "slope_angle" grid. If one is there, it keeps it (in the test, a constant 7.0 supplied as my.asc), computes only slope_aspect from the elevation model (270 at cell [2][2] for a surface rising eastward), and writes no dem.$sl next to the DEM. That special case mixes user data with derived data and makes the set of derived files depend on the inputs. I would rather remove the branch so the function always derives both grids from "[elevation_model]" and names them with derivedgrids::FileName. The alternative, computing aspect from the supplied slope, has no sound basis, because aspect needs the elevation gradient anyway.

In the test file, the FileNamesAndASuppliedSlopeGrid case checks both file naming and the supplied-slope path. I would drop the supplied-slope half and rename the test FileNamesFromTheElevationModel, keeping the Terrain-based checks that dem.$sl and dem.$ex exist and the FileName cases for "./dem", "dem" and "in.d/dem.asc". I still need to check whether the function body, the input documentation, or example configs anywhere mention supplying slope_angle directly, and whether a pre-registered slope_angle now causes a duplicate-name clash that should fail clearly. The interior and neighbour-mean tests should stay unchanged.